In the advanced mail settings dialog, typing an SMTP password that the settings file cannot store, such as one with a control character that would be written as a line break, gives no warning. Pressing OK closes the dialog, and the old password silently stays in place. The user should instead see, while typing, a plain explanation of which character is refused. OK should be unusable until the password is acceptable, so a discarded password can never be mistaken for a saved one.

Today TMailAdvanced::Store asks PasswordProblem whether the text in SMTPPasswordEDT can be held by the file. If it cannot, Store skips it and the stored password stays, with no feedback at all. The check is correct, but it happens too late and says nothing. The dialog already recomputes hints live through ShowDefaults on combo changes, so the natural fit is to do the same for the password. I'll connect textChanged on the password field to a small handler that runs PasswordProblem and puts its message into a red, word-wrapped label under the password row. The label is hidden when the message is empty. The same handler disables the Ok button of the AdvancedButtons box. For that I need to keep a pointer to the button, and the header needs both new members and a QPushButton forward declaration. I'll also call the check at the end of Load, because a loaded password should get the same treatment, and setText may not fire textChanged if the text is unchanged. The guard in Store stays as a backstop, and its comment needs updating.

The test should set a password containing \x11. It should check that the problem label is visible and mentions "code 17", which assumes PasswordProblem's wording names the character code; that is worth a look. It should also check that OK is disabled. Then, after typing "s3cret", the label should hide and OK re-enable before the rest of the settings round-trip runs.